The shared test support for code that runs networks only covers the taggers. It sets up the process's network factory from the build's tiny test models, and every network must be reached through a task. The embedding plug-ins, the scene embedding extractor and the prompt encoder, need more. Their networks are assigned to a plug-in without any task. Some point at the placeholder models in the data folder by full path. They need a feature length before projection. Their tests also need a fake network that reports chosen output names. Today these tests use a second helper or write their own network class. One shared helper should serve all of them.

Today `configureFactory` empties the factory and builds one Core ML parameter set per `TestNetwork`. The model file always goes through `testModel`, which joins `QOR_TEST_MODELS` with the name and the `_coreml.mlmodel` suffix. Width and height are set only when the side is positive, and the feature-extractor layer only when it is non-empty. Assignments come only from the `TaskMap`: each (plug-in, task) pair adds its network to that plug-in's set. So a plug-in can only get a network through a task. A model outside the test-models folder cannot be named. And `featureSizeBeforePca` is never set.

The scene embedding extractor and prompt encoder tests need exactly those three things. Their current calls show the shape: a network with side 224, layer "feature_vector" and a length of 1024; an assignment like PromptEncoder → {promptNet, zNet} with no tasks; and the placeholder model reached through `testing::dataFile(...)`, which is a full path. They get this today through a separate `configureNetworks` and `embeddingTestModel`. Keeping two helpers that configure the same singleton factory invites drift, so I'd rather widen this one and move those tests over. Whether the other helper file can then go away still needs a look at who else includes it.

For the length, I add an unsigned field to `TestNetwork` that defaults to 0 and set `featureSizeBeforePca` only when it is above 0. That matches how side and layer already work. It also keeps the extractor's "'featureSizeBeforePca' not set!" failure test expressible: it simply leaves the length out. For the model, a name starting with "/" is used as is, and anything else still goes through `testModel`. That is enough for these Core ML tests, whose data paths are absolute. For assignments, a third parameter defaults to empty, and the task loop inserts into it. Because it is taken by value, the caller's map is not touched. Existing tagger callers pass nothing and see no difference. A plug-in listed both ways just gets the union of the names.

The prompt encoder test also carries a hand-written `NeuralNet` subclass. Its only purpose is to declare the output "ids" while its forward answers with "ids" and "more". `FakeNeuralNet` can't stand in because `getOutputNames` returns an empty list. I give the fake an optional list of output names, stored and returned as is, "whatever the answers hold". With the default empty list, current users keep the old behaviour. The encoder test can then build the fake with a lambda returning two outputs and the names {"ids"}.

One side effect: the factory is a process singleton. Once a test stores a network there whose code comes from a loaded plug-in, the factory may outlive that code. The prompt encoder test should reset the factory in its `TearDown`. I'll also update the header comment so it mentions the data folder's placeholders.

Tests should pin down several things. The existing tagger tests pass unchanged. The scene extractor's ramp network, with length 1024, loads and reports its descriptor. Leaving out the length gives the "not set" error. A full path to the placeholder model loads and gives unit vectors. A plug-in assigned networks without tasks can load them. And the prompt encoder refuses a fake whose result holds more than its declared output, with "PromptEncoder: Invalid result from neural network!".